The code now under `capture` mixes two concerns: the chart export path (ExportActions, ChartExport, the page bitmap renderer) and the PDF/JPEG conversion helpers. We want each concern in its own namespace and folder so a reader can tell output from conversion. The main frame header must stop referring to the old export namespace.

CMainFrame's header forward-declares `plume::capture::ui::ExportActions` and holds `export_` as a `std::unique_ptr` of that type. The export-actions header, its namespace and its include path are moving to `output/ui`. So this forward declaration would name a type that no longer exists. The unique_ptr member would then not match what BindExportCommands builds with `std::make_unique<output::ui::ExportActions>`. I need to change the namespace block to `plume::output::ui` and retype `export_`. Nothing else in this header touches the old namespace, so the other members stay as they are.

The rest of the reorganisation lands around this header: PdfInfoSource, CJpg2Pdf and the PDF join helpers go to `convert`, ChartExport and QtPageBitmapRenderer go to `output`, and QtFolderOpener is now declared under `platform`. Keeping this forward declaration rather than including the header keeps the frame's build light. The check is that everything compiles, including destroying the CMainFrame, where ExportActions must be a complete type. Running the export commands and CLI export should behave as before.